Setters on the internal picture object still repaint through the old hidden-update-then-Changed pattern. Every view should learn about a change to the image index, image list, transparency or back-when-selected flag through the document, as one change notice that redraws both the object's old and new area.

Today ChangeIndex, SetTransparent and SetVisibleBackIfSelected call SetHidden. ChangeList wraps Ref.Assign in HiddenUpdate and then calls Changed() separately. The base object is being reworked so that Changed sends a change notice to the document, which repaints the last area the document was told about and the current one. The paired hide-then-notify calls belong to the older direct-repaint scheme. Other object types (picture, polyline, the base setters) are moving to UpdateField for plain fields and Update for a mutation wrapped in a lambda. This class should follow, so the whole hierarchy uses one path and a stale area is not left on screen.

ChangeList keeps its early return when the reference does not differ, so an unchanged list sends no notice. I still need to check that UpdateField skips equal values the way SetHidden did. A test should set each property to a new value and expect exactly one change notice. Setting the same value should send none, and the repainted region should cover both the old and the new area.